The system socket layer can send UDP datagrams but cannot receive them. Code that listens for datagrams, or tests that check what a twin sends, needs one call that reads a datagram, tells who sent it, and shows when the buffer was too small.

Today the sys namespace offers SendDatagram, which loops around the system call and reports errors through FromErrno. There is no matching receive, so anything that wants a datagram has to call recvfrom itself and repeat the EINTR and errno handling. I'll add a receive function next to the send one, with the same shape: loop while errno is EINTR, and return an IoResult of Done with the byte count otherwise. The sender's address and port go through pointers that may be null, since many callers won't care. I keep the address as raw s_addr and convert the port with ntohs. That probably matches what SendDatagram expects, but I still need to check it.

I pass MSG_TRUNC so that on Linux the call returns the datagram's real length. A caller can then spot truncation when the result is larger than capacity, instead of silently using a cut-off payload. A zero-length datagram comes back as Done with 0. On a non-blocking socket with no data, the result is whatever FromErrno makes of EAGAIN, which is worth a look. Capacity is cast to size_t, so callers must not pass a negative value. A test should send to a bound socket and check the bytes, the length and the sender port. It should also check that a too-small buffer reports the full length, and that null out-pointers are accepted.